In a locale that uses a comma as the decimal mark, numbers in the saved host state, in preset files and in the stored window scale can be written as "12,5" and then misread on load. They should be written the same way in every locale, and older files holding comma numbers should still load with their intended values.

The constructor seeds lastKnownState from apvts.copyState().createXml(). The preset comment says an earlier version wrote "12,5" for 12.5 in a comma locale, so that plain conversion is where locale-dependent text gets in. I am moving every writer of numeric state onto StoredNumbers: readStateForHost, savePreset, LastKnownState::writeCurrentValues and storeScale. The readers, restoreParameters and readStoredScale, go through StoredNumbers::read, and loadPreset through StoredNumbers::readNumbersOfState. If the remembered baseline kept the old path, it would probably hold numbers in a different form from the chunk and from the values writeCurrentValues writes into it. So this seed has to use StoredNumbers::createXml as well. Changing one call site is better than fixing the conversion later at each reader.

A test should set a comma locale and then check three things. The remembered baseline and the host chunk must hold identical dot-formatted values. A preset containing "12,5" must load as 12.5. A value that reads as no number must still become 0 for a parameter and 1.0 for the scale.